When running the adapter in emulation mode, there is no way to start the emulated flash with chosen status register values, and no way to record the emulated SPI bus traffic to a file. Both should be settable through the adapter options. If the log file cannot be opened, the adapter should report that clearly and not fail silently. This matters for reproducing chip states and debugging transfers.

Today `CreateAdapter` builds an emulator from `AdapterOptions`, and `emulate` picks the emulated device. Nothing lets me seed the status registers, though, or capture the bus log to a file. I want a preset that a user can write as text, such as "1C,40": I read this as SR1 first and then SR2, so reading register 0x35 should give 0x40. I parse it with a `ParseStatusPreset` helper so that the command-line side can reuse it. I also want a `logFile` path in the options. The emulator opens that file when the adapter is created. If opening fails, the `Adapter` reports it through a `logFileFailed` flag, and the caller decides what to do. Throwing an error instead would stop the emulator from being usable at all.

The emulator needs a way to switch logging to a new file or close it, so `setLogFile` with an empty path closes and flushes the file. The test can then read the file while the adapter is still alive. The test should pin down three things. The preset value must come back over SPI. The log line must have the form "SPI  35 00 -> FF 40". A path inside a folder that does not exist must set `logFileFailed`. The temp file name uses the pid so that parallel runs do not clash.